Several GTK end-to-end tests each carry their own copy of the same loop that polls the running program's probe file until a condition holds. The copies have drifted in small ways. I want one shared wait, with the same behaviour and the same failure message everywhere, so the tests stay consistent and are easier to maintain.

In the UTF-8 editor test, waitFor loops until the deadline. Each pass drains the local main context so the clipboard this process offers gets served, re-reads the probe into p, and returns true once a complete reading satisfies cond. It breaks out early if run.exited is set, and sleeps 20 ms between passes. When the wait fails, it reports "waiting for … : the program ended / timed out", takes a stuck screenshot, and clears ok. The console, program, project-manager and sample tests hold near-identical copies, and Program::Poll has a variant without the failure message. The copies differ: some check exited only before reading, others check it after reading.

I'll put the loop into the shared probe helpers as two pieces. One is a plain poll that returns false once the program ends or the time runs out, which suits Poll. The other is a wrapper that adds the ADD_FAILURE text. Each test keeps its own screenshot and its own ok bookkeeping. The exit check runs after the read, so a final state that is already complete still counts. A test should pin that case, along with the failure text when the program has ended.